A slip in the `Servidor` or `ServidorTABDEF` key of ZUNK.INI goes unnoticed at start-up today. Writing "localhost:3071" instead of "localhost/3071" reaches the default port with "3071:" stuck in the database path, so another server listening there may answer. A port that is not a number fails only when the connection is tried, with an English engine error. The start-up check of ZUNK.INI should also reject a server key that is not a host or host/port with a valid port. The message should name the key, its value, the expected form and what is wrong with it.

ProblemaZunkIni is the start-up check that runs before anything is opened. It reads the section [ZUNK] into a ConfiguracaoZunk and walks a short list of checks: that Ano is present, that Ano has four digits, and that the folder keys are right (defeitoPastas). The first fault found is returned, wrapped by ZunkIniDanificado with the file's path. Nothing looks at the server keys. The program puts them in front of ":<path>" when it connects, so a malformed value turns into a wrong connection string rather than a clear complaint.

I want one more entry in that list, placed after the year checks and before the folder checks. It applies only in server mode (c.modoServidor()). It reads Servidor and then ServidorTABDEF and skips either one when it is empty, since an empty Servidor means local mode and ServidorTABDEF is optional. The first key with a fault is reported. The check lives here rather than at the connection because only here can the fault be named with its key and the file before the engine turns it into something misleading or foreign.

The form check runs in this order:
- A value with any whitespace is refused.
- A leading "[" marks an IPv6 address, which needs a closing "]".
- The port follows the first slash after the host, so I search for the slash from the bracket's position. Otherwise the colons inside "[::1]" would get in the way.
- An empty host or "[]" is refused.
- For IPv6, nothing but the slash may follow the "]", which catches "[::1]:3050".
- For a plain host, any colon means the user wrote host:port, and the message points them to the slash form.
- A backslash in the host is refused.
- If there is a slash, the port must be non-empty, made only of digits, and between 1 and 65535.

Because the port is everything after the first slash, "localhost/3050/" fails as not a number. A digit string too long for toInt also ends up reported as not a number rather than out of range. Every refusal shares one sentence giving the key, the value in quotes, the expected form with examples "servidor ou servidor/3050", and the specific reason.

Separately, this file includes uRetornaCaminho.h today. The settings locator (DiretorioIni, ArquivoZunkIni and the exception-handler installer) is moving into its own header, DiretorioIni.h, so this file should include that instead. RaizCaminho has nothing to do with resolving kinds of path, so it moves here next to ProblemaZunkIni and is declared in ConfiguracaoZunk.h. Its behaviour stays as it was: it cuts at the first "ZUNK_8", ignoring case, and returns the whole path when there is none. The path-resolver header then only re-includes both headers, and callers that used these names through it probably keep compiling. That still needs a look across the project.

The test should drive ProblemaZunkIni over a table of cases with an otherwise valid server-mode installation (Ano, SO_Servidor, Caminho_Base_Dados, Diretorio_Servidor). Accepted values are a plain host, an IPv4 with a port, "[::1]/3050" and "[fe80::1]". Each refusal is compared against the full message built from key, value and reason:
- colon instead of slash
- "30x1"
- a trailing slash with no port
- "3050/"
- ports 0 and 65536
- a missing host
- a space
- an unclosed bracket
- a colon after the bracket
- a backslash

ServidorTABDEF should be covered too, both a good host/port and the colon slip, to show the second key is checked with the same rules.